The custom frameless title bar's minimise, maximise and close buttons only respond to the mouse. Keyboard users cannot reach or press them, and screen readers do not announce them as buttons. They should be focusable, pressable from the keyboard, and have spoken names.

WindowSkin sets up m_minimise, m_maximise and m_close as picture widgets on a frameless host. Only mouse interaction reaches them, so they have no keyboard focus, no accessible role and no accessible name. Other widgets in the program already go through a shared helper in shell/keyboard_button.h (MakeKeyboardButton or MakeClickableButton) to become buttons for the keyboard and screen readers. I'll use the same helper here rather than add per-widget key handling in this class's event filter. Each button gets a plain name ("Minimise", "Maximise or restore", "Close") and an action. Minimise calls showMinimized on m_host. Maximise switches between showNormal and showMaximized depending on isMaximized. Close emits closeClicked, so the host keeps deciding what closing means.

Some window kinds have no such buttons, so each call is guarded by a null check. The mouse-click code for these buttons probably lives elsewhere in the class. I still need to check that a mouse click doesn't now fire the action twice, once from that code and once from the helper. A test should focus each button, press Space or Enter, and check the result: the window minimises, the maximised state toggles, and closeClicked is emitted. It should also check the accessible names.